When a pager asks for full screen and metacity leaves the request to the program, a busy program may answer seconds late, after the desktop has taken the request back. The window that never went full screen is then put back where it stood, not where the player last moved it. A window that never left should keep the player's place.

Today, when the window is shown windowed and follows the window manager, `StandsSinceLeaving({x, y})` is asked where the window stands. It only trusts the last heard place if some heard place equals the one the window stood at and was not display-sized. That rule exists to tell a window manager's own steps back from full screen apart from a real move. A window the program never made full screen, and never heard covering a display, never left. In that case every heard place is the player's. The check wrongly throws them away and puts the window back where it stood.

So I pass in whether the window was full screen. To do that I read `SDL_GetWindowFlags` earlier, before the place is worked out, rather than after the title is set. The same `wasFullscreen` still drives `Cover()` below. In `WindowPlace`, the answer is the last heard place whenever neither `wasFull` nor `covered_` holds. I default `wasFull` to true so other callers keep the old behaviour. If the last heard place is display-sized, the answer is still nothing. The test should pin this down for every manager case: with `false`, expect the last own-size place, or the old answer if the window was heard covering. The desktop word side also needs to wait for an unanswered pager request.